The screen state shared between the game and the window thread is a bare struct with public fields and a separate mutex. Any caller can read or change its pixels, marks or input without holding the lock, and opening and closing the screen are written out field by field in several places. We want it behind one lockable object with a narrow interface, so the locking rule is kept by construction and callers stop touching its internals.

Today `PlatformState` holds a `shared` member whose fields (`width`, `height`, `pixels`, `rewritten`, `changedFirst`, `changedLast`, `mouse`, `keys`) are public and guarded by a separate `shared.lock`. `openScreen` and `resetPlatform` each assign those fields one by one, `markRows` lives on the struct in the spine file, and the window thread walks `rewritten` and `pixels` directly. I'm replacing it with a `handoff` object that is itself lockable, so `std::lock_guard guard(f.handoff)` works and so do `lock`, `unlock` and `try_lock`. It offers `open`, `close`, `width()`, `height()`, `changedFirst()`, `changedLast()`, `markRows`, `clearMarks`, `noteRewritten`, `mouse()` and `keys()`. Opening the screen still has to leave every row marked and the mouse and key state fresh, and closing has to clear the marks.

These tests reach into the old struct in three places. The `changedRows` and `clearMarks` helpers and the nested-lock test's `try_lock` from another thread all need to move to `handoff`. What the tests assert stays the same. Only the outermost `unlockScreen` releases the lock, which the other thread's `try_lock` shows. And the marked rows are still readable and clearable while the lock is held.